Each seeded schedule test (the render service, the pool and the processor) carries its own copy of the same driving loop. That loop checks invariants after every step, performs the actions, marks the log, idles until the schedule settles and reports the first failure. The same seed loop, asserting on each report, is copied too. The copies are already drifting: only the render schedules accept fixed steps. A fix to how a schedule is driven has to be made three times. I want one shared way to drive a schedule and to sweep seeds, with every test's behaviour and failure messages unchanged.

In this file, runSchedule declares a failure string and a check lambda. The lambda records the first brokenInvariant() and returns whether none is broken yet. runSchedule then performs random acting steps, or the fixed steps if any were given, with check() guarding each one, and writes "| " to the log. It idles with non-acting random steps until settled() or idleSteps runs out, and sets "the sound never caught up with the parameters" if the schedule never settles. After that it walks kWalkSteps, takes the render count, renders kIdleSteps times, and runs its own render-count and idle-slot checks. The pool and processor harnesses repeat the same prologue almost word for word. The three TESTs each repeat a loop from 1 to scheduleCount(divisor) that asserts every report is empty.

I'm putting that shared part into the shared test header. It becomes a ScheduleRun template that holds a reference to the schedule and the failure string, with check(), act(actions, fixedSteps), and settle(idleSteps, message). Alongside it goes expectEverySeedPasses(divisor, callable) for the seed sweep. A template fits better than a common base class because the harnesses are unrelated structs that only share method names: brokenInvariant, perform, randomStep, settled and log. ScheduleRun exposes failure as a public member. The checks after settling differ between harnesses, and each one can keep writing its own messages into run.failure without the helper having to know about them. Because act takes optional fixed steps, the render file keeps its fixed-step mode while the other two just pass actions. The settle message is a parameter, because the pool wording differs.

The edge cases are about order. rendersBefore has to be read after act and before settle, as it is now. The walk and idle loops stay in the caller but guard with run.check(). When fixed steps are given, the random actions are skipped entirely, and "| " is still logged. Each check after settling still tests that failure is empty first, so the first invariant broken stays the reported one. expectEverySeedPasses calls ASSERT_TRUE inside a void function template. That is valid gtest, but it only returns from the helper, which is fine because the sweep is the last thing in each TEST. The header now needs <vector> and <gtest/gtest.h>.

No new test is needed, since this is a refactor. The existing seeded sweeps, and the render tests that pass fixed step strings, should pass unchanged with the same counts: divisor 1 here and 10 for the pool and processor. Any failure should print the same seed report as before. It's worth running a few seeds with a deliberately broken invariant to confirm the first failure and the log are still what get reported.